A search over the index has to return exactly what a straightforward scan would: the same ids in the same order, with the same scores to the last bit. That means equal scores keep the entries' map order, scores that are not numbers come last, and the first k are taken from that order. Today nothing checks this across vectors of mixed lengths, zero, empty and NaN vectors, filters, every cut inside a run of ties, or after the entries change. As scoring gets tuned for speed, a silent drift in results or order could go unnoticed. I want a test that guards it.

The existing search tests check small hand-made cases, such as a score that is not a number sorting last, and cuts at k of 2. That is fine for the rules themselves. It says little about whether the search agrees with the plain definition on realistic data. Scoring is the part that gets tuned for speed, probably in blocks with a remaining tail. A faster path that sums in a different order can shift a score by one ulp. It then reorders ties or moves an entry across the cut at k, and no current test would catch it.

I want a reference that is as plain as possible. It walks a copy of the entries in map order and keeps only ids the filter allows. It scores each one with cosine_prefix on the query and the entry's vector. Then it runs a stable sort that puts non-NaN scores first by descending score, leaves NaN scores last, and truncates to k. Because the sort is stable over map order, equal scores keep the map's order. Those are the semantics the search already promises. I take the entries from index->snapshot(), so the reference follows whatever the index actually holds, including after an update.

I compare scores through std::bit_cast to uint32_t rather than with a tolerance. A tolerance would hide exactly the drift that flips ties. Demanding identical bits also forces any optimised kernel to reproduce cosine_prefix's arithmetic, not just come close to it. Comparing bits also makes NaN equal to NaN, which a float comparison would not. This needs <bit>, and the stable sort needs <algorithm>.

The data has to reach the awkward paths. There are 400 entries from a seeded generator, with lengths cycling through 384, 383, 385, 400, 17, 16, 15, 8, 7, 1 and 0. Those are the model's length, lengths just either side of it, and small lengths with and without a tail past a block. Queries come in lengths 384, 100, 385 and 7, so a vector can be shorter or longer than the query. One vector is all zeros and one has a NaN. Every fifth vector copies an earlier one, so genuine runs of equal scores exist. The ids carry a random prefix so map order is not insertion order.

For the cuts I use fixed values: 0, 1, 5, 20, 64, the entry count, and ten past it. I also cut at every position that falls inside a run of bit-equal scores in the full reference list, since only at those points can a broken tie-break move an entry across the cut. Each case runs without a filter and with one that holds every third id plus an id that is not indexed. The not-indexed id checks that the filter matters only as a membership test.

Finally I change the entries through ensure with a RecordingModel. Three existing ids get new texts and one new doc is added, and I assert four entries remain. Then I repeat the whole check. If the search keeps any derived form of the vectors for speed, this catches it serving stale data instead of the new entries.